When a .vdb write fails partway through, for example past a file-size limit or on a full disk, the error reads only "could not write <path>" and gives no cause. The message should also carry the system's reason, such as " (File too large)", so a user knows why the write failed.

Right now writeVdbFileOnce throws IoError with "could not write " + path whenever the close or the final flush fails. The stream buffer over the FILE* drops errno, so the reason is lost. vlxMakeFogVolume works around this by reading errno after the catch and appending reasonText. That depends on errno surviving the removal of the temporary. I'd rather have the buffer keep the first failing call's errno (from fputc, fwrite, fflush or fclose) and have the writer append reasonText itself. Then every caller gets the reason, and the makefog workaround can go, since its generic std::exception handler prints the new message as it stands.

If no call recorded an error, the message stays without a suffix. This test for the .vdb write should pin the exact text "IoError: could not write <path> (File too large)". It should also keep checking that the older file survives and that no temporary is left behind. The field-file writer and the vlxhost expectations need the same reason added to their messages.